Sessions on Claude Code 2.1 and later are sometimes mistaken for hosts older than 2.1. This happens whenever their SessionStart payload carries no `model`, which is the case at resume and clear and in `-p` mode. The bind then delays its redrive and skips /rename and /color even though the host supports both. I want older-host detection to depend on something every 2.1+ hook gets at every SessionStart source and in every mode. A session inherited from an outer one must not count as newer.

Today `is_older_host_start` treats any object payload without `model` as a host before 2.1. `model` shows up only at startup and compact, and not in `-p`. A 2.1 session that resumes or clears, or one run in print mode, therefore gets recorded as older by `note_host_kind`. After that, `defer_redrive` parks its messages behind a wait it does not need, and `skip_rename_on_older_host` withholds the rename. The payload's members vary by source, so they cannot separate the versions. A better signal is that 2.1+ sets CLAUDE_CODE_SESSION_ID in every hook's environment to the session the hook runs for, and the older lines set nothing.

So the check moves from the payload to the environment, and it needs `HookEnv` as well as the payload. Simply asking whether the variable is present would be wrong. A hook from an old host started inside a newer session can inherit the outer session's variable, so the value has to equal the payload's `session_id`. If the payload names no session id, I treat the host as older, the cautious side. The header should keep the variable name as a constant next to the other constants. The file's opening comment should describe the new signal.

Once the old function is gone, the call in `on_session_start` has to change too. The WAIT text in `defer_redrive` says "no model in its SessionStart" and the RENAME_SKIP text says "its SessionStart carries no model", and both need rewording to name the environment variable. In the tests, a newer host should be modelled by setting the variable to the session id rather than by adding `model`. They should pin down three cases: the wait and skip lines when the variable is missing, normal renames when it matches, and an inherited mismatched id still counting as older. A matching 2.1 start with no `model`, for example at resume, should get the immediate redrive.